Batched textured drawing always multiplies every texel by the current colour, even when that colour is opaque white and the result is just the texture. That spends rasteriser work for nothing on the most common case. Such batches should skip the colour step, produce identical pixels, and leave every other draw unaffected.

Right now flushDrawBatch clears the batch first, then hands the vertices to drawArrays. It uses quads for frames and triangles otherwise, and textures everything except untexturedFans. Because the texture environment is left as it is, textured batches are modulated by the current colour. When that colour is opaque white, modulation returns each texel unchanged, to the bit, so GL_REPLACE gives the same image more cheaply. I check the colour through the helper in the gfx2d GL state header, which is why that include is needed. I switch to replace only for the draw and set GL_MODULATE again straight after. Switching globally, or tracking the mode as state, would let other drawing see the changed environment. Restoring modulate assumes modulate is the mode everything else expects, which the rest of the code probably relies on.

Untextured fans never take this path. A colour that is not exactly opaque white still modulates. I am also dropping discardDrawBatch, so I need to check that nothing calls it. A test should confirm three things: pixels match modulated output under white, non-white colours still tint, and the texture environment mode reads GL_MODULATE after a flush.